When a large file is opened on demand, showing the Checksums, Statistics, Strings or Structure dock should not pull the whole document into memory. The Structure dock today looks for the boot marker by taking the document's memory at once, which gathers an on-demand document completely and defeats reading on demand. Every dock should work through the document a slice at a time and still give the same results as over the full bytes. If the file is shortened on disk under a running dock, the work should stop, show no value, and report the "changed by another program" error.

Today TStructureDock::Restart takes the editor's DataSize, asks DataStorage().Memory() for a pointer and runs DetectBootLayout over the whole block in one call. On a document read on demand, asking for contiguous memory gathers the file, so opening the Structure dock on a large firmware image loads all of it. That is the cause I am fixing. The other docks probably already step through their work in slices, but I have not confirmed that none of them touches contiguous memory, and a test over all four settles it either way.

In the dock, Restart clears the layout and the rows, disables the table and sets a "Looking for the boot marker" note. It then starts a step function on m_work. Each step first checks that the storage size still matches m_size and returns true if it does not, because a change restarts the search. A TMarkerScan is given a reader built on ReadBufferAt and advances by SliceSize. When it finishes, BootLayoutAt reads only the bytes of the layout's fields at the offset found, and ShowLayout fills the rows. If a marker was found, further steps run the image CRC through m_reader one slice at a time, show a percentage as they go, and end with the final CRC text. I prefer this to gathering once and reusing DetectBootLayout because the whole point is that nothing asks for contiguous memory. Running the work through m_work also keeps the UI responsive and matches how the other docks use Work().

For the dock tests, I set OnDemandMinSize to 0 so that even a test-sized image opens on demand. The image is made larger than one structure slice, SliceSize plus a megabyte, with the marker at size minus 0x20000. That puts the marker beyond the first slice, so a scan that only looked at the first slice would fail. A "plain string" at offset 1000 gives the strings dock something to find. I check each dock against a direct computation over the same bytes: the CRC32 digest, the byte histogram, FindStrings, and for the structure dock the marker offset and the image CRC. At the end I assert that DemandFile() is still set, that the storage is not contiguous, and that no error was reported.

The edge case I care about is the file shrinking under the document. The second test opens 3 MiB of noise on demand and truncates the file to 1000 bytes. It cancels the reload prompt through AskReloadChangedFile and then shows the Checksums dock. The work must end rather than spin over unreadable bytes, so Busy() must be false after Finish(), and the CRC32 field must stay empty instead of showing a sum of bytes that were never read. The error box appears from the event loop, so the test waits briefly before checking that the first error contains "changed by another program". The test restores the previous AskReloadChangedFile at the end.

The test needs documentwatch.h for the reload hook, QFile for encodeName, and unistd.h for truncate.

The same principle applies beyond the docks. Find, Find All and the copy notice should also read in chunks, with matching tests for chunk borders, wrap-around and the shortened-file error. The Structure dock's remaining functions still need a look, in particular that ShowLayout reads only each field's own bytes.